The function that fills a list from an INI section's key names drops the last NUL-separated piece, but each branch does this its own way: one slices the list, the other stops its loop one short. Both paths should drop that piece in the same single place, with no change in what gets added.

Today `FillListFromIni` splits `keys` on NUL into a const `pieces`. The branch for lists with `addItems` passes `pieces.first(pieces.size() - 1)`. The fallback loops with `i + 1 < pieces.size()` and calls `addItem` on each piece. The comment above them gives one rule: the piece after the last NUL is never added. Yet each branch applies it separately, so a later edit could easily change one and not the other. I want to drop that piece once, right after the split, with `removeLast`, and then have both branches use the whole list. To do that, `pieces` can no longer be const.

`removeLast` needs a non-empty list. The early return on `keys.isEmpty()` guarantees that, because splitting a non-empty string always gives at least one piece. In the fallback I use a range-for over `std::as_const(pieces)` so the now non-const `QStringList` does not detach. A test should check three things for both a list with `addItems` and one with only `addItem`: every whole name arrives in order, a cut-off trailing name is left out, and a single name followed by its NUL still arrives.